Saving the settings rewrites the whole file. Even when no value has changed, it can come back altered: comments, CRLF line ends, a byte-order mark, zero bytes or lines the parser refuses may not survive. A save should change only the value lines it writes, and the fuzzer should prove this.

Today the fuzzer parses the input, formats the values back over the original text with FormatSettingsFile(values, text), and checks only that the same values read back. That merge loads the original into a GKeyFile with comments kept and serializes it again, so everything else in the file takes the key-file writer's form. The old check cannot catch this, because it compares values, not bytes. Other files move the merge into EditSettingsFile, which edits only the lines of each value's owned keys and can fail with a reason. The fuzzer has to follow that signature.

The property I want to pin down is strict. For any non-empty input, saving the values it holds must succeed, and the text must equal the input byte for byte. For an empty input there are no values, and the result is a new file, so byte equality is not asked for there. In that case I only require that, when the save succeeds, the edited text parses back to the same values. That check also guards the non-empty case.